The Help menu's "Web interface" item is greyed out, and nothing tells the user why. People may think it is broken. Hovering over the disabled item should say that the feature is not available in this version of the program.

Right now buildMenus creates the "Web interface" command with addCommand and calls setEnabled(false) on the returned action in one chained expression. The only hint the user gets is the status tip about opening an alternative GUI in a web browser. That hint describes a feature the user cannot reach. Nothing explains the greyed-out state. I'll keep the action in a local QAction pointer so I can both disable it and give it a tooltip saying it is not available in this version of the program.

A QMenu does not show its actions' tooltips by default, so I also need setToolTipsVisible(true) on the Help menu. Otherwise the new text never appears. Doing it per menu keeps the rest of the menus unchanged. Child menus like Documentation probably don't inherit this setting, which is fine here. A test should check that the action is disabled, that its tooltip text is set, and that the Help menu's toolTipsVisible is true.